Two places in the viewer widget turn "whatever is currently detected under the cursor" into a face. Hover highlighting and orientation-face picking each repeat the same owner downcast, null checks and face-type check, and they have drifted slightly in structure. I want a single place to answer "which face, if any, was just detected," so both features handle edges, non-BRep owners and empty detections the same way and later changes only happen once.

Right now performHighlighting and pickOrientationFace each call MoveTo, downcast DetectedOwner to StdSelect_BRepOwner, and then check for a null owner, a null shape and TopAbs_FACE before using TopoDS::Face. The highlighting path also nests its "same as m_highlightedFace" early-out inside the owner check. That check runs against any shape, guarded only by the owner and m_highlightedFace not being null. I plan to add a const private helper, detectedFace, next to detectAt. It reads only the last detection and returns a null TopoDS_Face for anything that is not a face. Both callers then work on a face. I keep MoveTo in each caller rather than moving it into the helper, because the two calls differ: highlighting passes false for redraw and picking passes true. The other file then no longer needs the StdSelect_BRepOwner and TopoDS includes, and this file has to include them if it doesn't already.

The subtle part is null handling. The early-out now checks that face is not null before IsSame, because two null shapes would compare as the same and skip clearHighlight. An edge can never be the same as a face, so that narrowing changes nothing. Both callers now pass a possibly null face straight to isMainShapeFace. I still need to confirm that it returns false for a null face instead of asserting. Tests should cover these cases: staying on the same face does not rebuild the highlight, moving onto a non-face or empty space clears it, and an orientation click on an edge emits nothing.